When the program builds its own FreeTDS connection string from an OLE DB style string or from the log-in values, the text it exchanges with SQL Server follows the station's locale. On a station with LANG=C or an ISO-8859-1 locale, the accented Spanish text the program keeps in UTF-8 gets mangled on the way in and out. The program's own FreeTDS connection should always ask for UTF-8, whatever the locale or character set the string named. Other ODBC drivers, and strings that already name their own DSN or Driver, should be handed over unchanged.

Today ResolveConnectionString takes an OLE DB style string such as "Provider=SQLOLEDB;Server=srv;Database=E;..." and rewrites it for ODBC. It puts Driver={FreeTDS} first, or whatever TARVOLIN_ODBC_DRIVER names, and maps Data Source to Server, Initial Catalog to Database, User ID to UID and Password to PWD. Keys it does not recognise, like Port, are carried over, and each pair ends with a semicolon. A string that already starts with DSN= or Driver= passes through untouched, apart from the user and password arguments. Nothing in the rewritten string says which character set the client uses. So FreeTDS falls back to its own default or the process locale, and every string the program holds is UTF-8.

The cause is that the character set is left to the environment. With LANG=C, or LC_ALL set to es_AR.ISO-8859-1, names with ñ or accents are converted wrongly. I want the program's own FreeTDS connection to carry ClientCharset=UTF-8 at the end of the target, so the driver converts to and from UTF-8 no matter the locale. I could set it in freetds.conf or odbcinst.ini, or force a locale on the process. The configuration files belong to the station, though, and a process-wide locale would affect far more than the database. The connection string is the one place the program controls, and it already builds that string.

A string can carry its own ClientCharset. When it does, I drop that key and add the program's own value. Matching on the key probably has to ignore case, since "clientcharset=CP1252" must go as well as "ClientCharset=ISO-8859-1". Keeping the string's value would let a stale ISO-8859-1 setting undo the whole point. Only one ClientCharset=UTF-8 should remain, after all the other pairs, including carried-over ones like Port.

The key is FreeTDS's own, so I add it only when the driver in use is FreeTDS. That holds for the default and for a driver setting that names the library by path, such as .../libtdsodbc.so. Probably I look for "FreeTDS" or "libtdsodbc" in the driver name, ignoring case. For "ODBC Driver 18 for SQL Server" the target must stay exactly as before, with no unknown key. A string that names its own data source or driver is left alone too. Whoever wrote it chose the driver and its options, and the DSN may point at anything.

The expected targets in the existing tests change accordingly: PicksEngineAndDialect's two SQLOLEDB cases, and the two SQLOLEDB cases in UserAndPasswordArgumentsOverrideAndAreQuoted. The DSN case there stays as it is. DriverComesFromSettingThenEnvironmentThenDefault probably compares full targets too, so it needs a look. The log-in tests should check that ArmaCadenaConexion's output resolves to a target ending in ClientCharset=UTF-8.

The new test sets LANG=C and LC_ALL to an ISO-8859-1 locale, to show the result does not depend on the locale. It then runs through six cases, each with its own TARVOLIN_ODBC_DRIVER: the default driver, a string carrying two ClientCharset spellings, FreeTDS named by library path, another driver, a DSN given, and a Driver given. The last three must come out without the key, and the DSN and Driver strings must be exactly as written.